Opening ports misbehaves when the JACK server hangs. Opening another program's port, or our own port again after it was released, can block on the stuck server instead of failing promptly with a not-ready error. Asking for our own port while it is already open should report it as already allocated, even if the server is hung. Reset currently throws away messages that send already accepted, although the port's close follows it and should deliver them. Port-change notifications can also arrive before the ports accept connections, so listeners look too early.

At present `openPort` calls `reclaimReleased()` and then `jack_port_by_name` without checking whether the server still runs its cycles. `openOwnPort` also calls `reclaimReleased()` first. Only after that does it run `serverStalled()`, and only on some paths: when reusing the own slot, or after taking a free slot. Reclaiming probably makes calls into JACK, so a hung server can block us there before the stall check ever runs. I want `serverStalled()` to run before `reclaimReleased()` in both functions, and to return `NotReady` as soon as it finds a stall.

In `openOwnPort`, the `Allocated` answer does not depend on the server at all. It only reads our own slot's state under `clientMutex_`. So I check whether the own slot is `Open` before the stall test, and the caller gets the accurate error even while the server is paused. The later `ownSlot()` branch then only handles reuse, and the free-slot branch loses its own stall check, because the earlier one already covers it.

`serverStalled()` spins until `cyclesDone_` moves or `kStalledMs` passes. If the server shuts down during that wait, no further cycle ever arrives, and the caller waits out the full window. I also end the loop when `serverGone_` is set. The function then returns false instead of reporting a stall. What each caller does next with a vanished server still needs a look, because `client_` was checked before the wait started.

`reset` currently calls `discardPending()` on the slot's queue, which drops messages that `send` already accepted. The interface now says that reset stops what is sounding but drops nothing accepted, since `close` follows and waits for the queue to drain. On this JACK port nothing keeps sounding on its own, so reset only needs to validate the handle. It returns `NoError` if the id is in `opened_` and `InvalidHandle` otherwise.

Finally, our ports take connections only once the client is active. `PortRegistered` and `PortConnect` can fire before that point. Activation reorders the graph, so I register a graph-order callback, `GraphOrder`, that calls `notifyChange()` and returns 0. I declare it in the header next to the other static callbacks. Tests should use a private server that can be paused with SIGSTOP and resumed. With the server paused, `openPort` and `openOwnPort` should return `NotReady` promptly, while a second `openOwnPort` should still return `Allocated`. After resuming, opening should succeed. A reset followed by close should still deliver every message that was sent. A change notification should follow the client's activation.